A long failure message under a plugin face gets cut at the container's edge, so it is not fully readable. The bar should stay clear of the panel's section titles. When the text does not fit its allowed columns, it should switch to a smaller stock font and still show whole. The tests should check the width against the font actually used.

Today CChoix::MontreMessage widens the bar to the text width in getFont() plus margins. It then shifts the bar left so it stays inside the parent container, and cuts it at the container's width. A long message in the menu's font can therefore lose its end. The bar also has no notion of columns it must keep off, such as section titles. I am giving the bar a zone, defaulting to the container's width. If the text does not fit that zone, it steps down through kNormalFontSmall, Smaller and VerySmall, taking only fonts smaller than the current one, and stops once it fits. If none fits, the smallest is used and the bar is cut at the zone edge. The bar moves left to end in the zone but never starts left of it. I prefer shrinking to cutting because the message has to be read.

Because the drawn font can now differ from getFont(), the tests that check "message whole" against getFont() would be wrong. This test and MessageEntier should measure with PoliceMessage() instead, which falls back to the menu's font when no message shows. draw() and newCopy() must carry the chosen font and the zone. A test should pin that the bar is at least as wide as the text in PoliceMessage(), that the faces do not move, and that the bar does not overlap any face.